Posting a message with a very long text to chat.postMessage copies that text several times. The handler copies it out of the arguments, the generated rich_text block copies it again, and the stored record copies it once more, all while the store lock is held. A long text should live in one buffer that the record and its block share. The answer should still show the same text.

Today the postMessage handler pulls the text into a plain std::string via support::Text. Then it builds a text element, a rich_text_section and the stored record from it. Every Value built from that string owns its own copy, so a large message is duplicated into the block and into the record under the lock. I'll let Value keep texts of kSharedTextBytes (64 KiB) or more in one immutable shared buffer. That way copies of the Value share it, and kind(), string_value(), equality and JSON writing still treat it as an ordinary text. The handler then keeps message_text as a Value through support::TextValue, and its emptiness check goes through string_value().

There are edge cases. DeepCopy must still share nothing, so a shared text has to be copied there. Compacted lists would flatten the text, so a list holding a shared text stays a tree. In the handler test, I'll post a text of kSharedTextBytes + 5 bytes. The test checks that the answer's message text equals the input and that the stored record's text shares its buffer. It also checks that the nested block element's text has the same string_value address as the record's text. That pins down that the text is stored once rather than copied.